Constructor initializer lists across the widget code are formatted inconsistently. Some sit crammed onto the signature line, others are packed several per line. That makes reviews and diffs noisy. Each constructor should list one initializer per line, in a single uniform style across the project.

Right now KitButton and KitCheck put the whole initializer list, QWidget(parent), KitControl(this) and the inner QPushButton or QCheckBox member, on the signature line. That makes the line long, and adding a member later rewrites the whole line. The same pattern turns up in KitList, KitText, KitGrid, KitControl, ToolBar, StatusBar, the dialogs and the file-browser lists. Some of those instead wrap several initializers per line. The fix is purely layout: the colon starts an indented line and each initializer gets one line, all but the last with a trailing comma. This probably comes from a formatter setting, so I'll run it over every file rather than hand-edit one. The same pass also reflows some other long lines and one-line inline bodies.

Order must stay exactly as is, because base classes and members initialize in declaration order. Reordering could raise warnings but would not change when button_ and box_ are built relative to KitControl. No behaviour changes, so the existing tests only need to still build and pass.